A WebM cut off partway through its first cluster's header fails with "Input/output error". That message makes people think their disk is failing, when the truth is that the file is truncated. Such a file should be reported as damaged media, the same way other broken files are, on both the ffmpeg path and the in-process conversion paths. A real read failure from the system should still be reported as an I/O problem.

Today `checkSource` treats a specific set of libav errors as signs that the file's own bytes are wrong. Those are AVERROR_INVALIDDATA, AVERROR_EOF, EINVAL, ENOMEM, PATCHWELCOME and ERANGE. For them it logs a warning through MediaDiagnostics and names the file damaged. Any other error passes through. Matroska's reader returns AVERROR(EIO) when an element runs past the end of the file, so a truncated WebM passes through and the user sees the system's disk wording.

I can't simply add EIO to that list, because then a genuinely failing disk would be blamed on the file. Instead, on EIO I read the whole file myself in 1 MiB chunks. If the read reaches eof with no bad bit set, the system has no trouble with these bytes, so the fault is the file's. If the read fails, the error stays an I/O error. The extra read costs a pass over the file, but it happens only on this error path. One thing to check is that the stream is opened successfully: if the open fails, `in.eof()` is false and the function correctly returns false.

The test should cut a VP9/Opus WebM 1, 2 and 3 bytes into the cluster ID. It should then expect `damagedMedia` for the ffmpeg targets and the in-process targets alike, and check that no output file is left behind.